Offline bounces that use noise are not reproducible. When two instances of the synth exist in one host, for example on two tracks, and both play the same patch with white and pink noise, their output differs sample by sample. The noise should depend only on the instance and what it plays, not on what other instances are doing. Two freshly loaded instances given the same settings and the same note must render bit-identical audio, even when the host renders them interleaved, block by block.

The waveform provider already draws its noise tables (the Noize cycle and the Low-Q sets) from a seeded generator, so presets sound alike across providers. The noise oscillators during playback probably draw from somewhere else, likely a generator shared across the process. With two instances loaded and rendering in turn, each consumes draws the other would have taken. The result is two different noise streams even though every setting matches.

My plan is to have each instance's noise oscillators continue from its own provider's generator, starting wherever the table-building draws left it. Reseeding a shared generator at each note-on does not help, because interleaved rendering still splits one stream between instances. Per-instance state matches how the tables are already seeded. The provider test should pin this down: after building base waveforms and sets, a second provider's getRandom().getState() must equal the state the first one reached. That ties the oscillator's starting point to the seeded draws. Any other code that reaches a global random source for noise still needs a look.

The new sound test loads both instances before either renders, as a host would. Each sets oscillator 1 to WhiteNoize (parameter 1 at 8/39), switches oscillator 2 on (parameter 21) with PinkNoize (parameter 22 at 9/39), and plays note 36 at velocity 127. It then renders eight blocks, alternating between the instances. An RMS check above 0.01 guards against two silent outputs that match trivially. The test counts samples that differ on either channel and expects zero. Exact equality is intended, because the claim is bit-identical output.